The staff tab tests carry their own loops for picking a combo box item or a list row by its item data and then sending the selection-change notification, as a click would. The shared squad-window test helpers already hold this logic for list boxes, so the same click simulation lives in two places and can drift apart. The tests should use one shared way to pick a combo item or list row by data, and still report clearly which control lacked the wanted value.

Today ChooseItem in the fixture fetches the combo with GetDlgItem and walks CB_GETCOUNT items comparing CB_GETITEMDATA with the value. On a match it sets CB_SETCURSEL and sends WM_COMMAND with CBN_SELCHANGE to the page; if nothing matches it calls ADD_FAILURE naming the value and control id. The free function ChooseRow does the same with LB_GETCOUNT, LB_GETITEMDATA, LB_SETCURSEL and LBN_SELCHANGE. The squad_window_testing namespace already declares SelectRowByData(dialog, listId, data), returning a bool, which from its declaration and comment probably does what ChooseRow does, though I should check that its body really sends LBN_SELCHANGE to the dialog.

I add a matching ChooseItemByData(dialog, comboId, data) beside it, declared in the shared header and returning whether an item was found. Both local helpers then become thin wrappers, each an EXPECT_TRUE on the shared call that streams the same "no item with data"/"no row with data" message with value and id. I keep the wrappers instead of calling the shared functions from every test so the call sites stay short and the failure text keeps naming the control. Returning bool, not failing inside the shared code, leaves each caller free to word its own failure.

The implementation of ChooseItemByData still has to be written in the shared source, and it must send CBN_SELCHANGE to the dialog passed in, as the old loop did to the page, or the page's handler never runs. Behaviour on a missing value must stay a non-fatal failure, which EXPECT_TRUE keeps. The existing staff tab tests that pick clubs and staff members cover it: they should pass unchanged, proving the notification still reaches the handlers.